When settings are read, several problems in the file can be reported together in one message that has a line for each. In headless mode that message goes to the log as a single entry holding newlines, which is hard to read. Each problem should get its own log line, and empty lines should be left out.

Right now HeadlessPlatform::showMessage hands the whole text to m_log in one call. readSettings is starting to collect a list of SettingsProblem entries, and the caller probably puts their text() strings into one message with a line for each. On a GUI platform that is a normal dialog. Headless, it ends up as one log entry with newlines inside it, which breaks the one-line-per-entry format of the log. I could change the caller to log each problem separately, but other messages with several lines would still have the same issue. It seems better to make showMessage itself split its text on '\n'.

I'll go through the text as a string_view. Each time I take the part before the next '\n', or everything left if there is none, and skip that part if it holds nothing but spaces, tabs and '\r'. Then I drop the line and its newline from the front. Using std::min keeps the search and the prefix removal within bounds at the end of the text, and that needs <algorithm>. A trailing newline, blank lines in the middle, and CRLF line ends should all give no empty log entries. A line that does have content is logged as it is, including its '\r' if it has one. Tests should check that a text with two lines gives two log calls, that an empty or blank-only text gives none, and that a single line gives exactly one call.